When a file with several names sits in a folder that another user may write, and its file system gives no way to tell a reused inode number from the original, the run keeps the file held so its number cannot be reused before its further names are made. Today that hold is an open descriptor, and once the pass's share of descriptors is used up the hold is simply dropped. The run then loses the guarantee that a name leading to that device and inode leads to that very file. Holds should survive a descriptor shortage, and no trace of them should be left once the run is over.

Today a file_hold is always an O_PATH descriptor, counted against files_hold_max. Past that bound, or when an open fails with EMFILE or ENFILE, the linked-file record gives up its hold and marks it hold_lost. This file manages the run's private "aside" folders, one per file system and mount that keeps no birth times. Only the run's user can reach them, they hold new folders until those are moved to their names, and they are emptied and removed at the end of the pass. That makes them a natural place to hold a file without a descriptor: a second hard link there pins the inode just as well, and costs no descriptor.

A hold by name can outlive the folder it was made in. asides_reset clears the vector, an aside is removed when the pass ends, and the descriptor number it had can later belong to something else. So a hold cannot just remember the folder's fd. I give each aside_place a serial from a process-wide counter, asides_made, set right before it is pushed. aside_fd(serial) returns the fd only while that very aside still stands, and -1 after it is gone. A hold's destructor can then unlink its second name only while the folder exists. Once the folder is gone, the name went with it.

Other code needs to find these folders from two directions. When a descriptor hold has to be turned into a name, the caller starts from the held file's fd. aside_of resolves it with mount_of and matches on both dev and mnt, so the link lands on the same file system and mount. Writer threads and the loop make holds up front, so they need a place for the chain's last folder instead. place_for_holds looks at chain.back() and caches in the open_folder whether its files need holding at all. That is 1 when the folder's own identity cannot tell reuse, on the reasoning that where the folder's identity can, its files' can too, and 0 otherwise. It then asks aside_for for a place. If aside_for fails, place_of yields an empty hold_place and I record 2, so no other attempt is made for that folder. The cached holds_in is re-fetched whenever aside_fd(holds_in.aside) no longer matches its fd, which covers an aside that has since been removed or reset. place_of maps the held_folder pointer that aside_for returns back to its fd and serial.

Because second names of held files now live in the asides, empty_aside has to remove them as well. That is what it already does with everything it lists, so the header comments need to say so. While I'm here I read the names through s_each_name instead of a separate fdopendir and readdir loop. That drops the special case where fdopendir fails and the fd must be closed by hand. The fd is now always closed right after listing, and skipping "." and ".." is probably left to the helper, which I should confirm.

Around this, other parts need to change too. file_hold gains a by-name form, and its dev and ino become const so they can still be read safely while only the reading loop switches a hold's kind. hold_made and hold_by_name need adding, and holds_give_way goes first in open_giving_way, so a shortage converts holds to names before whole folders are let go. open_folder gains the holds and holds_in fields.

A test should exhaust descriptors while copying multiply-linked files into an other-writable folder on a file system without reuse-telling identities. It should check that the holds become names in the aside rather than being lost, and that each name is gone once the last further name is made. It should also check that the asides end up empty and removed, and that dropping a by-name hold after asides_reset does not unlink anything in an unrelated folder.